Several engine test files each carry their own private copy of the same two helpers. One reads a file's bytes, and is named readAll in some files and readBytes in another. The other turns the formula export's null result into "(none)". The copies are identical and will drift apart as more tests are written. I want one shared version of each helper, available wherever the export-binding header is included, and the duplicates gone. Every test should keep checking exactly what it checks today.

Right now the store-through-exports tests define readAll and formulaOf inside their anonymous namespace. The store-and-history tests define the very same pair. The history-file tests have a third copy of the byte reader under the name readBytes. All of them open an ifstream in binary mode and build a string from istreambuf_iterators, so a file that cannot be opened comes back as an empty string. formulaOf calls QX_BIND(DLL_FC_GetFormula) and maps a null pointer to "(none)". The behaviour is fine. The problem is that it lives in three places under two names.

Every one of these test files already includes the header that defines QX_BIND and the qxtest namespace, and that header is the natural home. I'll add inline functions fileBytes and formulaOf in namespace qxtest. Because they are inline, each test translation unit can include the header without link clashes. I'll add fstream and iterator to the header's includes. formulaOf depends on QX_BIND, so it has to sit after the macro definition. It also uses decltype(DLL_FC_GetFormula), so the header has to see that export's declaration. The test files already compile with QX_BIND(DLL_FC_GetFormula), so that declaration is probably reachable, but I should check where it comes from. I'm choosing the name fileBytes over either readAll or readBytes so that no call site keeps an old name by accident. In the header I'll spell the end iterator out explicitly instead of using the braced {} form.

After that, each call site switches to the qualified name. That covers the restart checks, the foreign-file check, the too-long-text check and the 72-byte header-only size check in this file. In the store-and-history file it covers SetUp, expectBothFilesUnchanged and the save-as refusal test. In the history file it covers fixture(), StorePath::SetUp and the byte-for-byte comparisons there. writeBytes stays local to the history tests for now, since only that file uses it. Once the local readers go, some files may no longer need their own fstream or iterator includes. I'll leave those includes alone unless something else in the file clearly doesn't use them, because removing them risks breaking other uses.

I have to watch for edge cases around the qualifier. Each file's helpers sit in an anonymous namespace, so unqualified calls would still reach any copy I forget to delete. Writing qxtest:: at every call site avoids that. The empty-string-on-failure behaviour must stay, because tests compare against captured bytes and the 72u size, and "(none)" must stay the exact sentinel string.

No new test is needed. The existing assertions are the check: they should pass unchanged, with the same comparisons against "(none)", "0.2", "x*(1-rate)" and the saved byte strings. A clean build of all three test files also confirms the shared header compiles in each of them. The bench-side formula builder moving to its own header is a similar cleanup, but a separate one.